Start and Setup on the button panel get out of step with what the program is doing. Pressing Stop makes Start clickable again at once, although the run only notices the abort at its next check and is still unwinding. Setup can be pressed during a run or while the start's check messages wait for their OK. Each place saves and restores the button's old state, so one activity can restore a state that another has since changed. The buttons should always show whether something may begin now. Any start or setup that arrives while something is under way should be refused with a status line saying why.

Right now `ButtonForm` guards a start in three separate ways: `RunState::UnderWay()`, `VISAScan::Scanning()`, and its own `checking_` flag, each with its own refusal text. The enabled state of `StartB` is then set by hand in several spots. `StopB_Click` turns Start on at once. `AutoSet_Click` saves `wasEnabled` around the discovery and restores it. The start checks save and restore it through a `qScopeGuard`. `RunAndEnd` greys Start at the beginning and enables it again as its very last step. `AutoSet_Click` has no guard at all, so a discovery can begin in the middle of a run.

The cause is that no single place knows what is under way, so every handler guesses at the button state from a snapshot. After Stop, Start is live while the run is still unwinding. A second click there is refused by the `RunState` check, but the button misleads the user. It also misleads a test program that reads readiness from it. A restored `wasEnabled` can be stale as well: the checks' message boxes pump events, and a discovery finished in between gets overwritten when the guard puts back the old value.

I plan to move this into one shared activity state, `Activity`, with a kind for running, checking a start and the other busy states. Each holds a scope, and watchers are told of every change. `ButtonForm` then stops setting Start directly. A `Follow()` method derives AutoSet from `Activity::MayBegin()` and Start from that combined with whether the last discovery found the instruments. That is a fact only the panel knows, so I keep it as `instrumentsFound_` and set it through `InstrumentsFound()`. Stop is the one exception. The run enables it after clearing the last abort flag, so `Follow()` only switches it off when nothing is running. I register `Follow()` with `Activity::Watch` and call it once in the constructor. Adding more flags next to `checking_` would only grow the list of snapshots that drift apart.

The refusals go through `Activity::Refusal("start")` and `Activity::Refusal("setup")`, so both handlers report why in the status log the same way. A discovery that does not run (an empty optional from `FindInstruments`) leaves the found flag unchanged, as before. After the checking scope ends I test `MayBegin()` once more before `RunAndEnd`. The boxes pump events, and something may have begun meanwhile. Start comes back when the running scope is destroyed, which is still after the cursor is restored and the final pump. A client that starts again on a finished answer still finds the run wholly over.

Other files need matching work. The main form should grey its busy-sensitive menu commands through the same watch, and should drop any exit request when it is destroyed. The remote protocol uses `RunState` today and needs to ask the shared state whether it may act. That part probably also affects how commands sent during a run or discovery are ordered. The `RunState` and `VISAScan` includes go away here, and I still need to check whether other users of `RunState` remain. Tests that compare the old refusal texts word for word need a look, since the wording now comes from the shared place.

A test should show that Start stays greyed after Stop until the run has unwound, and comes back only when it has ended. It should show that Setup during a run is refused with a status line and does not rediscover. A remote START during a discovery or a run should not nest. A discovery that cannot run should leave Start as it was. Stop should be off whenever nothing is running.